The application's main window takes too long to appear at launch. Before the first window shows, startup does work that most runs never use or could do later or alongside other work. That includes blocking waits on the desktop session, on font setup and on style icons, and an input box built before it is needed. The main window should appear noticeably sooner, with menus, dialogs and text looking the same as today or more consistent.

Today QtBackend::State builds the QApplication and then Host and KeyRouter. The constructor sets the application name and quit behaviour, installs font substitutions, and picks the JIS layout when the input method locale is Japanese. Several costs fall on the critical path there. Fontconfig initialisation happens lazily on first font use. Platform menu integration asks the session bus for a global menu. The default style resolves icons eagerly. Menus and dialogs fall back to the platform font, which can be a different face from the list's default, so a second face gets loaded.

My plan is to start fontconfig warm-up as a member placed before app, so it runs while QApplication initialises, and to Wait() for it after the substitutions are installed. The Wait() must come after InstallFontSubstitutions and before any font is resolved. A session-bus warm-up sits right after app. I set AA_DontUseNativeMenuBar so menu bars stay in their windows. I wrap the current style, recreated through QStyleFactory by name, in a style that defers icon loading. I set the application font to ToQFont(Font{}) so the whole UI uses one face.

Elsewhere, TFrmInput stops calling Realize(). The X11 window service opens its connection and XdndSender on first use, and the outcome listener is carried over to the sender when it is created. The mount table reads the user name only when a mount point is under /media/ or /run/media/. Tests should check that the lazily created sender still gets a listener set beforehand, and that the drive map is unchanged for mounts with and without user media.